When a preset list's count in the settings file is negative, rebuilding the default presets throws away every user entry, including the first. A broken count should not cost the user their own preset: entry 0 should survive, followed by the defaults.

Today, in the hostile-count cases of HostileCountsRebuildTheListItHolds, a count of "-3" is read as "no list". The rebuilt list then holds only Default2.ksr and Default3.ksr, and Mine.ksr at entry 0 is dropped. Huge counts such as 4000 and 2147483647 already go the other way: they keep every entry that exists (Mine.ksr, noext, Default2.ksr, Default3.ksr). So only the negative case loses user data. The export side is moving the same way, so that a stamp count past the sections that exist exports the stamps there are instead of failing.

I want a negative count to read entry 0 and nothing more. That probably means treating any count below one as one where the count is read, rather than rejecting the whole list. I prefer this to ignoring the count and scanning every entry. A negative value says nothing about how long the list is, and the large-count path already covers scanning. Entry 1 (noext) should then stay out of the result.

The test case needs a new name and expectation, "negative: entry 0 alone", listing Mine.ksr, Default2.ksr and Default3.ksr in that order. That pins down both that entry 0 is kept and that nothing past it leaks in. A zero count deserves a look too, so its handling stays deliberate.